Hex digit decoding is written twice: once in the SMS hex/PDU code, and once in the gateway's URL percent-decoding. Both copies do the same thing, and they could drift apart. We want one locale-independent rule for what counts as a hex digit, accepting either case, shared by both places. Behaviour must not change: PDU hex parsing and percent-decoding should accept and reject exactly the same input as they do today.

Right now `FromHex` in the sms namespace has its own anonymous-namespace `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `FromHex` trims blanks with `base::TrimBlanks`, rejects any character where `HexValue` is negative, and then packs pairs as high nibble shifted left 4 OR'd with the low nibble. The gateway's `PercentDecode` keeps its own `HexValue`, which differs only in the order of the case checks. The two return the same results, but keeping both is pure duplication. The base ASCII text header already holds byte-wise, locale-free rules such as `AsciiUpper` and `AsciiLower`, so it is the natural home for this one.

I'll add a constexpr noexcept `base::HexDigitValue` there and keep the -1 sentinel, so callers' `< 0` and `>= 0` checks stay as they are. I'll drop both local helpers, point the callers at the shared one, and include the header in the gateway file. I'll also update the header comment to mention hex digits. A test should pin down: boundary characters ('/', ':', '@', 'G', '`', 'g') return -1; both cases of A–F decode; and `FromHex` still reports the same error position.